The host builds its mirror of a gauge from whatever the gauge runner sends, and that runner's messages must be treated as untrusted. Today the counts in those messages (elements, each element's sources, needle table entries, refreshed tokens in a state message) are believed before anything checks them. A short message can claim a large count and make the host allocate a lot, including a full text buffer for every element, string or not. Any count the message cannot actually hold should be refused as a protocol error before memory is set aside, and non-string elements should use no text memory.

Right now the MirroredGauge constructor takes the element count from r.count(), rejects only zero, and then resizes both tables_ and texts_ to that count. texts_ holds a whole text_buffer_capacity array per element, and the code zero-fills it only for string elements, but the resize has already reserved space for every index. Inside the loop, the sources vector is built straight from r.count() before any u32 is read. The needle entry count and the refreshed-token loop in apply work the same way. Whatever ceiling count() applies on its own, memory is spent in proportion to the claim, not to the bytes that actually came in.

What fixes this is the length of the message. An item that has to be on the wire cannot outnumber the bytes left divided by its smallest encoded size. So I want a count_of(each, what) on wire::Reader, next to a remaining() accessor. It reads the count and throws ProtocolError when n > remaining() / each, and the message names the kind of item. I prefer this to a smaller fixed cap, because a fixed cap would either reject big legitimate gauges or still allow large allocations from tiny messages. Dividing the remaining bytes also avoids overflow, which multiplying n by the size could cause.

The divisors have to be true lower bounds, or valid gauges start being refused. For an element I count the fields every kind writes before its kind-specific part: kind, bitmap, x, y, the two offsets, image_flags, special_flags and the source count. That is nine 32-bit words. I still need to check against the writer that each of these really is four bytes. A needle table entry is two i32 and two f64. Sources and refreshed tokens are one u32 each. The needle table rules that follow, comparing sent with table_entries and needle_table_limit, stay as they are.

The text buffers themselves change too. texts_ becomes a vector of unique_ptr to the array, and the buffer is allocated only when a string element is parsed. This means the texts_ declaration in the header changes, and apply writes through texts_[i]->data(). That is only reached when the record kind is string, so null entries are never dereferenced. Any other use of texts_ in the project still needs a look for null entries. A fresh buffer from make_unique is value-initialised, so it starts zeroed just as the old fill('\0') left it.

Tests should cover each of these refusals. A hello whose element count is larger than its remaining bytes can hold must throw ProtocolError before any per-element work. So must an element whose source count runs past the message, a needle table count too large for its bytes, and a state message with too many refreshed tokens. Alongside these, an ordinary gauge description has to keep parsing, so the bounds are not too tight. A gauge that mixes string and non-string elements should still show the right text after an update.